When DecodeMsgProc is called while bytes are still kept from an earlier call (kept because the report ring was full), a frame in those kept bytes can fail to decode. Today that failure is hidden: the call returns true and its own bytes are queued for later, as if the ring had only filled again. Callers cannot tell that data was lost. Such a failure should count as a failure of the call itself. It should return false, not decode this call's bytes, and leave nothing kept for later calls.

DrainPending swaps obj.pending into a local buffer and runs it through tessavo::AssembleStream. If the result is positive, it keeps that many trailing bytes. It then reports only whether the result was zero. AssembleStream's result has three meanings: 0 when all bytes are consumed, a positive count left over when the ring fills, and probably -1 when a frame fails. The bool folds -1 in with "ring full". DecodeMsgProc reads false as "still pending", so it appends this call's bytes to obj.pending and returns true. The failure is lost, and the new bytes wait behind a queue that has already been emptied.

I will have DrainPending return AssembleStream's int32_t as is: 0 when nothing is pending, the kept count, or -1. DecodeMsgProc returns false on a negative result and queues its bytes only on a positive one. On failure the pending buffer is already empty, because nothing is reassigned when the result is not positive. So the kept bytes after the failing frame are dropped, as they would be for any input. I prefer this over adding a separate error flag because the count already carries the information. DecodeMsgProc_NoDynamic only checks for a nonzero result, so it keeps its current behaviour of returning length and taking none of its bytes on either outcome.

The test fills the ring with 302 items so that two frames are kept, then collects 300. It makes frameObserver throw and calls DecodeMsgProc with one more item. It expects false, no reports, and then that a fresh call decodes exactly its own single frame.